Several parts of the project each carry their own small helpers for reading and writing little-endian 16- and 32-bit integers in byte buffers, under different names (U32/U16, Get32/Put32, Read32/Write32 and so on). This file has its own pair that it uses for chunk headers and for checking the mask bitmap's header fields. The duplication invites subtle divergence and makes review harder. Byte loading and storing should go through one shared, tested set of routines across the codebase, and this file's parsing should behave exactly as it does today.

Right now this file defines U32 and U16 in its anonymous namespace. Each assembles a little-endian value from consecutive bytes. Chunks uses U32 to read each chunk's tag and length before it checks the length against the remaining size. DecodeMaskBitmap uses both helpers to check the BMP header: the data offset must be 54, the width and height must match the picture constants, the plane count and bit depth must both be 1, and compression must be 0. The same helpers exist under other names in the stream code, the bitmap checker and the device code.

I am moving all of these onto the shared LoadU32/LoadU16 (and StoreU32/StoreU16 elsewhere) from base/bytes.h. The alternative would be to keep the local copies and only make them consistent, but that still leaves four or more places to maintain. Here the swap is mechanical. I include the header, delete the two local functions, and replace each call site with the shared loader, keeping the same offsets. The checks in Chunks and the field checks in DecodeMaskBitmap stay as they are, including the kMaskFileSize size guard that runs before any header read. I still need to confirm that LoadU32 and LoadU16 decode little-endian and take a const std::uint8_t*. The bitmap checker calls them with file.data() from a string_view, which is a char pointer, so the shared loaders probably accept both pointer types, or have overloads for them. Either way, they must not depend on alignment, since the chunk offsets are arbitrary.

A test should pin down the byte order. I would feed a buffer with known bytes and assert that LoadU32 and LoadU16 give the little-endian values, and that the Store functions round-trip with them. For this file, a well-formed 3366-byte mask should still decode. A header with one field changed, such as a bit depth other than 1, should still throw the "not a 1-bit" error. A chunk stream with a length below 8 should still stop parsing.